Single-line edit boxes in the windows are plain Qt line edits. Assigning a box the text it already holds triggers nothing, so dependent work like a drug lookup or rebuilding the name initials is skipped. Every single-line box should react each time its text is set.

In this window the name, initials and search-name boxes (编辑框_姓名, 编辑框2, 编辑框_检索姓名) are declared as QLineEdit*, forward-declared at the top. QLineEdit emits its change signal only when the text actually differs. So a handler such as the one that rebuilds 编辑框2 from the name does not run when the same name is set again. Each window also wraps every new line edit in ui::withoutLengthLimit, which is easy to forget.

I want one shared box type in platform/ui/basic_controls.h that fires on every set and probably carries the no-limit setting itself. A per-window fix, such as calling handlers by hand, would have to be repeated in each window. Here I include that header, drop the QLineEdit forward declaration and retype the three members. The helper that builds these boxes in this window's source probably needs the same retyping. The entry, query and login windows, WholeNumberEdit and setBoxText's cast need to move over as well. A test should pin down that setting either drug code again, after the other box filled the shared list, looks it up again.